The virtual MOX card emulator can only produce its own synthetic signals, so real situations seen on site cannot be reproduced against it. It should be able to play a recorded moxctl log or trend export back on the inputs that were recorded. This would let problems be replayed and debugged without the hardware.

Today `SampleCodeLocked` decides each sample's volts in one of two ways. Channels below `kDaChannels` take the DA loopback from `DaVoltsAtLocked`, and the rest take the synthetic `SignalVolts(ch, t)`. Noise is then added on top, larger from channel 24 up. Nothing outside the card can supply an input's voltage. I want a hook on the card, a callable taking channel and seconds on the card's clock, that returns volts or NaN to mean "leave this input alone". The card stays ignorant of file formats, and the emulator owns the recording. The time I pass must be `start_ + t`, the card's clock, not the offset since acquisition started, so the replay can line up with its own start time.

Where the hook gives a value, I return that code directly without noise, because the recording already holds real noise. It also wins over the DA loopback on the DA channels. The callable runs with the card's mutex held for every averaged sample, so it must be cheap and must never call back into the card. Setting it takes the same lock. A test should check that an overridden channel reads exactly the given code, NaN falls through to normal behaviour, and an empty override changes nothing.